The diary's Print button does nothing, and there is no way to get the diary list onto paper. The wanted behaviour is that it prints the list as the view shows it, under its heading. Printing the Notes page should keep working: the same print dialog, the same job name, and the same error message when printing fails.

Right now NotesPage::cmdNotePrintClick does its own printing. It builds a QPrinter, sets the document name to the program title plus " - Notes", and runs a QPrintDialog named "prnSelect" through prompter().runModal. It then prints m_editor and throws QuillmateError with the printer's output file name if the printer ends in an error state. The diary's Print command is wired to nullptr, so it has no handler. Giving it one means repeating the same dialog, run and error check a second time, so I'm moving that sequence into a shared PrintDocument helper in foundation/ui/Printing.h. That lets the Notes page drop its QPrinter and QPrintDialog includes.

The Notes page passes its editor's document, the same job name, window() and the same error text. The diary page probably needs a version that takes a callback and composes the page only once the dialog is accepted. I still need to confirm that the helper keeps the "prnSelect" object name, the modal run through prompter, and the outputFileName detail in the error. Tests should check that cancelling prints nothing, that the job name and error message are unchanged, and that a printer error still raises QuillmateError.